The tray icon shows the memory figure, but it is only redrawn when that figure changes. If the pressure level rises (for example from normal to high) while the percentage stays the same, the icon keeps its old colour. The glyph should take the new level's colour right away, so users can see rising pressure at a glance.

Right now TrayController redraws the icon only when the displayed figure differs from the last one drawn. Its iconRedraws() counter stays put on refreshes that leave the percentage unchanged. The tooltip already reports the pressure ("Pressure normal" / "Pressure high"), so the level is known when the icon is updated. But the redraw check probably compares the figure alone, so a level change with the same figure is skipped and the glyph keeps the colour of the old level. The fix is to make the cached key cover both the figure and the level. Redrawing on every refresh is not the answer, because the existing test insists that redraws are rare. The level should be part of the change check, not drawn without one.

The test gets a new name and extends the existing scenario. It first changes meminfo so the figure moves to 56%, which costs one redraw. Then it raises the pressure file's "some avg10" to 20.00 and refreshes. It asserts that the snapshot reports MemoryPressure::warning, that exactly one more redraw happened, and that the tooltip reads "Memory 56% used · Pressure high". Asserting the snapshot's level first keeps the test from passing by accident if the threshold mapping changes. The earlier checks still hold: an unchanged figure at an unchanged level must not cause a redraw.